The 2D calculation engine class has grown into one large object. It mixes material math, layer geometry and pointer hit-testing. It should be split into focused pieces so that each concern can be read and tested on its own. The Voronel output writers must keep producing the same files.

In this file the Voronel writers call straight into the engine. OutPrincipalAxes_Voronel calls CalculateXYPrincipalVect to get the x and y axes for a sub-layer. OutDamageZoneMaterial_Voronel calls CalculateKD with the well's dDamageRadius before it writes the damage permeability. Both are material calculations, and they are moving off C2DCalculation into a materials component that the engine owns as objMaterials. Layer work such as CalculatePlanes and bVerticalMeshRefinement goes to objLayers, and the region hit tests go to their own class. I am going through the engine member, not giving CFileManager its own pointers to each part. That keeps the change mechanical and keeps the one ownership point.

The call order and arguments stay exactly as they are. CalculateKD still has to run before OutDamagePermeability_Voronel, because that writer probably reads what it computes. I still need to check that no other caller uses the old engine methods. A test should compare the Voronel output, both the axes and the damage-zone block, before and after the move, to make sure nothing changed.